The soil value slot tables hard-code column positions as bare integers, such as 0, 1, 2 and so on for clay, sand, silt and both rock types. Only a prose comment ties each number to a parameter, and silt's order (cohesion before friction angle) is easy to misread. Other code is moving to name its tables and columns through the app's main table definitions. This file should describe each slot by the parameter it reads, so a reader can check the mapping at a glance and a reordered table cannot silently shift the values.

Today each soil type's Slots array pairs a kind (kUnitWeight, kCohesion, kPlain, or the kHole placeholder) with a raw column index into that soil's parameter table. The only thing linking index 4 in kClay to the optional coefficient, or index 2 in kSilt to cohesion, is a block comment above the arrays. The comment and the numbers can drift apart without the compiler noticing. Silt is the tricky one. Its cohesion slot points at column 2 and its friction angle slot at column 1, so column order and slot order differ there.

The wider effort replaces framework table definitions with app-level ones in main_tables.h. Other files now reach tables through names like SoilLayers::kName and Restraints::kName. So the natural move is to include that header and refer to per-soil column constants: ClayParameters, SandParameters, SiltParameters, StrongRockParameters and WeakRockParameters, each with members such as kUnitWeight, kCohesion, kFrictionAngle, kE50, kK, kPressureCoefficient, kCompressiveStrength, kKrm, kModulus and kRQD. I could have just tightened the comment, or added local named constants here. But the column layout belongs to the table definition, and this file should not keep its own copy. With the names in place the big comment becomes redundant. I keep one short note on silt, because its values come in a different order from the column layout.

The slot layout itself must not change. The hole positions stay where they are: sand's second and fourth slots, strong rock's last four, and clay's and weak rock's third. kUnknown stays all holes, and kHole keeps -1. The named constants also have to equal the old indices exactly. For clay that means 0 through 4. Sand needs 0 through 3. Silt needs unit weight 0, friction angle 1, cohesion 2, E50 3, k 4 and coefficient 5. Strong rock needs 0 and 1, and weak rock needs 0 through 4. If the constants' declared type differs from the slot's int field, I need to check the brace initialisation still compiles as a constexpr without a narrowing error.

Elsewhere, files that included framework/table_definitions.h should switch to app/main_tables.h, and the fw::kSoilLayer-style names become their app equivalents. I still need a look at whether anything else consumes these slot tables with assumptions about column meaning.

A test should read one line of each soil type through the slot mapping and check each output slot against a known parameter table. The silt case matters most: cohesion must come from the cohesion column and friction angle from the friction angle column. A static_assert pinning each named constant to its expected index would also catch a future reorder.